The text catalogue and result-file names (Text, Language, textFor, languageFromCode) sit in the shell namespace and headers. The Qt platform layer and the graphs code need them but do not otherwise depend on the shell. Give them a home of their own that any layer can use without reaching into shell.

Today QtPlatform resolves catalogue texts through shell. showPlatformHelp asks shell::textFor for WindowHelpDocument in the interface language. setInterfaceLanguage turns a code into a language with shell::languageFromCode. showAbout passes shell::Text::AboutBoxTitle to uiText. The graphs dialog code, the interface-language helpers and the shell's own header follow the same pattern, including "shell/text_catalogue.h" and "shell/result_file_names.h". That ties every consumer of a few strings to the shell component, which is the wrong direction for a platform layer.

I am moving the catalogue into a texts namespace under a texts/ include path, not keeping shell aliases, so that the dependency really disappears. In this file every shell::Text, shell::textFor and shell::languageFromCode becomes its texts:: counterpart, and behaviour stays the same. The shell class header, the uiText/InterfaceLanguage header and source, and the time-graph code all need the same rename. The build setup probably needs the new component wired in too. A compile of every target that used the old names is the real check. Existing tests of text lookup and language codes should pass unchanged.